Prefix lookups against the Prefissi table are written out by hand in several places, and each one seeks and compares a little differently. A prefix typed with blanks around it, such as " IK2 ", should still be found. The wanted outcome is that every caller finds the same row the same way. That row is what supplies the prefix, zones and continent shown to the user.

Today prefixData calls FindPrefisso, bails out on a blank prefix, and then seeks Prefissi a second time. It selects the primary key index, seeks ">=" with the prefix and zero zones, and checks noMatch and the Prefisso text. The log form's prefixListed and the table window's prefixPresent carry their own variants of that seek-and-compare. I am moving those two onto one shared SeekPrefisso helper that takes the zones and continent as optional extras.

In prefixData the re-seek is redundant if FindPrefisso already positions PrefissiTable on the prefix's row. I still need to confirm that FindPrefisso does this on every path that returns a non-blank prefix. If it doesn't, the fields read into PrefixData would come from the wrong row. Its row may also differ from the first row that the zero-zone seek picked when a prefix has several rows, so I should check that this is acceptable. The log form's zone text now goes through db::valOf before the seek. A test should pin down that " IK2 " is checked as the prefix without blanks.